When the tool configurator is closed, the edited tool list is saved to the registry file straight away. If that write fails, for example because the file cannot grow large enough to hold the new list, the user gets no message, and the file may be left damaged or partly written. A failed save should show an error naming the file, and the file should keep its previous contents untouched.

Closing FormKonfiguratorNarzedzi through BitBtn4 writes the whole tool list to Registry::defaultFileName() in one go. A storage failure during that write probably goes unnoticed. The cause I suspect is that the save path never checks whether the write and flush succeeded, and it may write into the live file directly, so a short write truncates it. I want two guarantees: the user sees a message, and the old file stays byte-for-byte the same. That points to writing the new contents somewhere else first and only replacing the real file once everything has been written. QSaveFile-style commit semantics fit this better than checking errors after writing in place, because checking alone would still leave a half-written file behind. The Registry write path and the configurator's close handler will need a look so that the failure reaches the UI.

The test has to pin down both halves. It seeds one key with entry A, takes a snapshot of the file, then adds twenty tools through the editor dialog so the new list is clearly larger. Before clicking BitBtn4 it applies a file-size limit of the old size plus 100 bytes, with a helper that should cap file growth for the process, and it checks that the limit is active. It expects the message "Nie można zapisać listy narzędzi do pliku :" followed by the file name, and after the dialog closes it compares the file contents with the snapshot.